Today a document can only be opened through the Open dialog. Users want to drop a single file onto the window to open it. They also want the conversion generation chosen for them when the document's fonts clearly belong to one generation. Without that, it is easy to convert with the wrong table.

Right now cmdOpen_Click asks the dialog for a path and then, in the same body, resets rtb1_, clears Text1, reads the file and stores the document. I'll split everything after the path into LoadDocument so that a drop follows exactly the same path as the button. The window also has to setAcceptDrops and override dragEnterEvent and dropEvent. Both handlers accept only one URL, only a local file, and only while cmdOpen is enabled. That way a drop can't start a load when the Open button itself couldn't, probably during a conversion. I repeat the checks in dropEvent because a drop can arrive without an accepted enter.

After a successful read, PreselectGeneration walks every format's fontName and asks TableForFont for both kVersion2 and kVersion7. It checks Option3 or Option4 only when exactly one generation matched. When both or neither match, the user's current choice stays. Tests should pin down the V2 and V7 samples choosing their option, and the mixed sample leaving the choice alone. They should also pin down a single dropped file filling Text1 and a two-file drag being refused.